The /proc file parsers for meminfo and per-process stat need a guarantee against truncated input. A read can stop partway through the file. When that happens, parsing must either fail or return exactly the figures of the complete file. It must never report a value taken from a number that was cut short, because a cut number gives badly wrong memory and CPU figures.

ParseMeminfo and ParseProcStat take a string_view, and their input comes from bounded reads such as ReadBoundedFile. That means the text can end anywhere: in the middle of a digit run, before a unit suffix, or before a field is reached. The existing sample tests only feed whole files, so nothing pins down how truncation behaves. A number cut mid-digit still parses as a valid, smaller number, so silent wrong values are probably possible unless the parsers insist on a terminator after each figure. I'll check each parser's field scanning and make them reject any figure not followed by its delimiter or newline.

I prefer an exhaustive check over hand-picked cut points. For every prefix length from 0 up to the full size, the parse must either fail or return the whole file's values: Total and Available in bytes for meminfo; Utime, Stime, StartTime and RssPages for stat. The stat check runs on both the python sample and the name_with_paren sample, since a paren in the command name makes the field offsets shift. SCOPED_TRACE records the cut position so any failure is easy to find.